When kardolan-cli prints a card to a system printer, the job goes straight out through Qt's native printer path. The program never learns whether the queue took it. If CUPS refuses the job, for example because the queue is set to reject jobs with a reason like "out of paper", the print command still exits successfully and the user sees nothing. Printing to a named printer should report a queue's refusal as a failure, with CUPS's own reason in the message and a non-zero exit code. A job that is accepted should still reach the queue as the card's page.

Today TPmOutput builds a QPrinter from the QPrinterInfo of the chosen printer and lets Qt deliver the job when painting ends. Commit only matters for the PDF-file target, where it renames the temporary file into place. For a system printer, Qt does the submission internally and gives no usable answer. A queue that rejects the job is therefore invisible to us, and the run ends with success.

I want the job to pass through a step that gets CUPS's answer. So for a system printer I keep the "not found" check, remember Info.printerName(), open a QTemporaryFile named kardolan-print-XXXXXX.pdf in the temp directory, and point a PDF-format QPrinter at it. Commit then hands that file to a new TCupsSubmission::Submit with the printer name and document name. Submit throws EQSLException when CUPS refuses. I could try to get a status out of Qt's own CUPS backend, but it has no clean way to report the answer. Submitting the finished file ourselves also matches the existing rule that the job is only released once it is complete. I also have to fail cleanly when the spool file cannot be created, using FSpool->errorString().

One edge case: the PDF printer no longer carries the printer's own defaults, so page size must come from our settings. That still needs a check in how the job sets the page up. A cancelled job never reaches Commit, so nothing is submitted, and the QTemporaryFile removes the spool itself. The header gains FPrinterName and FSpool, and the comments on the class and on Commit change to describe the spooling.

The test runs against a private CUPS instance from a shared test-support header, with the CLI's environment pointed at it. First, a print to the queue must exit 0, leave exactly one document in the queue, and that document must report a page size of 420 x 284 pts in pdfinfo. Then I set the queue to reject with cupsreject and a reason string. The CLI must exit 1, and its last stderr line must begin "Принтер «queue» не принял задание: " followed by more than ten characters of reason. The queue must still hold only the one earlier document.